The preview window's setup code repeats itself in two places. It has two nearly identical loops, one for numbers and one for stars. Each loop colours the played values bright green in the preview and counts them. The window also shows its own copy of the "Can't open a window." error, and other windows carry the same copy. I want this code tidied so each piece of logic lives in one place. The preview must look and behave exactly as it does now: the same green cells, the same counts and the same error message.

In show_preview_window, one loop walks 1..g_highest_number and checks g_played_numbers. For each entry equal to 1 it counts the value and sets the background of GADGET_PREVIEW_NUMBER_BASE plus the value to kBrightGreen. A second loop does the same for stars, using g_highest_star, g_played_stars and GADGET_PREVIEW_STAR_BASE. Unhit values are already handled by a helper, mark_unhit_values. It is natural to give the played side a matching helper that takes the highest value, the played vector and the gadget base, and returns the count. The loop stays inclusive from 1 to highest, skips index 0 and keeps the exact test "!= 1". That way a vector entry holding some other value still does not count as played.

The error box for a failed ui_open_window is also copied in the preview, Tarvik, main and progress windows. A report_window_failure function already exists, but it is local to one file. I will move it to the shared support code, declare it in the header, and call it from each of these places. The main window still calls end_program after it. The preview and the other windows keep their own clean-up steps after the message, such as re-enabling WINDOW_MAIN. The message text, title and icon stay exactly the same. I could pass the message in as an argument, but every caller uses the same untranslated string, so a function with no parameters is enough.

Tests should confirm that opening the preview still turns exactly the played number and star cells green. They should also check that the played counts shown match the number of entries equal to 1 up to each highest value. Index 0 and values above the highest must stay uncoloured.